The in-place loop runner in PendingText::RunLoop still does work on every iteration that does not change during the run. It recomputes where the body starts in the loop text, and it re-tests three separate conditions to decide whether the next iteration can run in place. Tight loops are a hot path, so this overhead should go, with no change in which iterations run or in what order.

Today RunLoop caches `text`, `tokens` and `token_count` in locals, because the words called between steps are opaque to the compiler, which would otherwise reload them from the segment. Two things are still recomputed each time. One is the body start, `top.text.size() - top.body.size() - 1`, used when `top.start` reaches `top.room`. The other is the end-of-iteration test `!top.intact || top.next > top.last || top.next >= wider_from`. None of those inputs move while `touched_` equals `seen`, and every word or index push is followed by a `touched_ != seen` check that returns. So I can hoist both values before the loop. The body start becomes a local `body_start`. The exit test folds into one bound, `last_in_place`, equal to `min(top.last, wider_from - 1)` when the loop is intact, and INT64_MIN otherwise so the single test `top.next > last_in_place` always returns. That needs `<algorithm>` for std::min.

Edge cases: `wider_from - 1` must not overflow. I assume it is int64_t like `top.next`, and it probably never holds INT64_MIN, though I should confirm that. A non-intact loop must stop after its first iteration, exactly as it does now. Tests should pin iteration counts at both `top.last` and `wider_from` limits. They should also cover a non-intact loop, and a word that modifies the text mid-loop so that the early return still fires.